Pressing Esc on the progress window stops an export only when the total number of items is known ahead. In running mode, which the time log uses because its count is not known in advance, Esc closes the window but the export keeps going behind it with no way left to stop it. Esc should stop the export in both modes. That includes the case where the progress window sits over the disabled modal window that owns the export.

In TProgressForm::UpdateProgress the running-mode branch (no known total, created with -1) updates the panel text with the elapsed seconds, pumps events, and then returns true unconditionally. The counted branch further down evidently reports cancellation, since the existing test expects Esc to stop a counted export. When the user presses Esc, the form closes. In running mode, though, the caller is still told to continue, so the time log export carries on with no visible window and nothing left to cancel it. The current test name, "EscStopsACountedExportButNotARunningOne", just records that gap.

The simplest signal is the window's own visibility. After processEvents has handled the Esc, a closed form is no longer visible, so returning isVisible() in running mode makes Esc mean "stop" exactly as it does for counted exports. It needs no extra cancel flag. I'll leave a comment explaining why, because the old unconditional true looked deliberate. A call made before Esc, while the form is shown, should still return true. Callers already handle a false return in counted mode, but the time log path should probably be checked too, so that a cancelled running export behaves like a cancelled counted one and shows no success message.

For tests, I'll rename and extend the simple Esc test. In running mode, UpdateProgress(2) should return true before Esc and UpdateProgress(3) should return false after it. The test where Esc reaches the progress window over the disabled modal owner currently forces reliableCount to true. I'll turn it into a parameterized suite over true and false, so that both counted and running mode are shown to stop the export from that owner window.